The unit start-up table still has a placeholder comment where the display formatter should be set up. Because of this, display texts, page-element captions and the export error message are never initialised when the engine starts. They should be, in order, after the action handler and before the file-property groups. The display pieces also need tearing down at shutdown, so that later units find them ready.

The `UnitSteps` table runs each unit's init in order and pairs it with an optional finalizer. After the "action states and scheduler" step there is only a comment, "display formatter". That means nothing sets up display texts, page-element captions or the export error message. Later units such as file-property groups, and probably the report formatter still marked by a comment, may rely on them. I am replacing the comment with three real steps. The first is `InitDisplay` with `FinalizeDisplay`, since the display formatter owns state that must be released. The others are `InitPeInfo` and `InitExportSettings`, which get no finalizer because they probably only fill caption or message tables. Each needs its header included. While editing the includes I am also moving `ClientConnections.h` into alphabetical position.

Order matters here. Page-element captions and the export message may use display texts, so display comes first. All three come after the action handler and before file-property groups, which may use them. I still need to check that these init functions exist with the signature the table expects. A test should confirm that after start-up the display formatter and captions are in place, and that shutdown calls `FinalizeDisplay` in reverse order without errors.